The test helpers can only draw a module pattern with square modules. PDF417 needs rows several modules high, so the PDF417 round-trip test carries its own private copy of a rasterizer that duplicates the shared one. The shared test support should be able to draw patterns with taller rows, so that any test can render PDF417-style symbols for the decoder without its own copy.

Today RasterizePattern draws each dark module as a square of modulePixels and puts a quiet zone of quietModules modules on every side. The PDF417 round-trip test defines a private RasterizeRows in an anonymous namespace. It differs only in that each row is rowModules modules high, and it takes defaults of 2, 3 and 4. I want one implementation in the shared testing code, declared in the header next to RasterizePattern. RasterizePattern then becomes the special case where rowModules is 1, instead of two loops that can drift apart. I compute rowPixels and the quiet width in pixels once. Width is Columns times modulePixels plus twice the quiet width, and height is Rows times rowPixels plus twice the quiet width. With rowModules of 1 these match the old square sizes and offsets exactly, so existing callers see identical images.

The shared declaration takes no defaults, so the PDF417 test must pass 2, 3 and 4 explicitly and qualify the call as testing::RasterizeRows. It also drops its local copy and the now-unused GrayImage using-declaration. A test should check that RasterizePattern still decodes as before, and that the PDF417 round trip still decodes through zxing.